Exploding pools with a keep rule that are far too big for the exact odds, such as 30d20!kh10, 100d20!kh33 or 20d20!kh10, are refused only after the calculation has run for a while. That can take more than a second, which is too slow for an interactive answer. These pools should be refused at once, with a reason that gives a lower bound on the work and the limit. Keep rules that set dice aside at both ends, such as 4d10dh1dl2, should still get exact odds. Today the single-type sweep only handles a block of kept dice at one end.

Today KeptDiceOdds::evaluate takes a die, n, kept and a highest flag. It sweeps the faces from one end and holds one WholeOdds state for each number of dice placed, up to kept. With kept == 1 it takes a shortcut. Its caller in termOdds passes keep.dropsLowest() as the direction. So the single-type path assumes the kept block touches one end of the pool. A rule like dh1dl2 on 4d10 keeps a middle rank, and nothing sets aside the dice beyond it. Exploding pools with a keep rule are routed to PoolOdds::dice instead. There the budget is charged step by step, so a hopeless pool is only refused once enough steps have run to cross the limit. That is why the refusal is slow.

For the middle ranks I'll give evaluate a skipped count. The sweep then places skipped + kept dice from its end. The first skipped dice add nothing to the score, and every die after the placed ones is set aside as well. The states grow to placed entries. The score span at each j becomes the count of scored dice among the first j, times span, plus one. The upfront cost estimate and the held-states count use that same span. The kept == 1 shortcut must only apply when nothing is skipped. termOdds should sweep from the end that sets fewer aside, which is high <= low, and pass that end's count as skipped. This beats inventing a separate middle-rank routine: the existing sweep already carries everything except the set-aside prefix. The multiset plan in the pool code needs a matching generalisation. Its top/subtract pair should become an eviction index plus low/high counts that are set aside, with a rule-based fallback when the pool size varies.

For the slow refusals, the budget needs a way to refuse up front from an estimate. I'll add OddsBudget::affordAtLeast(work). It passes if canSpend does. It returns false quietly if the budget is already refused. Otherwise it refuses with "trabalho demais para o cálculo exato (pelo menos …; o limite é …)", counting work already spent plus the estimate. The exploding-pool path can then price the pool from its sizes before it takes any step. The exact shape of that estimate in the pool code still needs a careful look, so that it is a true lower bound and never refuses something that would have fit.

There are edge cases to watch. With skipped == 0, everything must behave as before, including the kept == 1 fast path. Sweeping from the lowest end, the probabilities are complemented. In the both-ends case the direction choice must still work when both counts are equal. When a refusal has already been recorded, affordAtLeast must not overwrite the first reason.

For tests, the refusal table gets 30d20!kh10. Its reason should read at least 512 bilhões de operações against a 400 milhões limit. That pins both the wording and the fact that the estimate comes from sizes rather than steps. A timing test runs 30d20!kh10, 100d20!kh33 and 20d20!kh10 and expects a refusal within 200 ms each. That is loose enough for slow machines, yet well below the old behaviour.

The middle-rank test builds a uniform die with WholeOdds and calls evaluate directly with kept 1 and a skipped count. It accumulates the cumulative distribution and compares it, to 1e-12, with a binomial sum. The die of rank skipped + 1 from the swept end is at most v exactly when at most skipped dice lie beyond v. From the low end I complement that. The rows use 4d10 with one skipped from the top and two from the bottom, which is the same rank reached from both ends. They also use 3d6 from both directions.